The companion check tests for firmware images have grown roundabout. The damaged-image test looks up each damage kind's name in a separate table only to name a temporary file and a trace, when the expected problem code already identifies each case. The test that refuses a rescue image in the firmware slot and the test that warns about a firmware image with no version in its name cover the same behaviour, the slot and name rules for a firmware image, yet they sit apart and each build their own image. I want these tests shorter and grouped by the behaviour they pin down, with the same coverage as before.

Right now EveryDamagedImageIsRefusedWithItsReason starts each loop pass with a default name of "damaged.bin". It then scans im::image_damage_kinds() for the entry whose kind matches, uses that entry's name for the file and for SCOPED_TRACE, and only after that builds the image and asserts that damage.code shows up among the file's problems. The lookup gives us nothing new. Each DamageCode already carries a code string that is unique to its case, and the assertion is about that code anyway. The ASSERT_EQ near the top, which checks that IMAGE_DAMAGE_CODES has as many entries as there are damage kinds, still guards against a kind having no entry. So I'll use damage.code directly, both for the trace and as the file stem with ".bin" added. A failure will then report the code that was expected, and that is the more useful thing to see.

ARescueImageIsNoFirmwareImage and AFirmwareImageWithoutAVersionInItsNameIsWarnedAbout both test what check says about a firmware image's slot and name. The first writes fw_v1.2.3.061524.bin and confirms that it passes with version 1.2.3 and date 061524. The second builds a fresh firmware image called firmware.bin and expects it to pass, to carry the name-without-version warning, and to fail under --strict. I'll merge them into a single test with a name and a short comment covering both rules. The unnamed file should hold exactly the bytes of the versioned image, which I get by reading them back with read_file. That way the file name is the only thing that differs between the two, and the warning can only come from the name. A separately built image would leave room for doubt.

Folding them together does not mean a failure in the first half hides the second. That is because the expectations are EXPECT rather than ASSERT, so the test keeps going after a mismatch. The strict run has to point at the unnamed file and not at the versioned one.

Other test files are getting the same kind of tidying, with overlapping tests merged into one and scaffolding trimmed, so this file follows that pattern. I still need to check that read_file is available here. The assertions themselves don't change. Every damage kind must still be refused with its own code, the rescue/firmware slot mismatch must still be caught, and the warning must still appear for a name without a version and turn into a failure under --strict.